The repaired-table writer still assumes a POSIX host. It finds the folder part of a table path by searching only for '/', so on Windows a path with backslashes gives the wrong memo-file name next to the table. It also calls localtime_r directly to stamp the header date, which does not build there. Repairing tables should work the same way on Windows as on Linux.

Today MemoPathFor finds the last slash with find_last_of('/') and treats a dot after it as the table's extension. On Windows, a path such as "my.dir\name" with no extension but a dot in a folder name would have that dot taken as the extension, so the memo path comes out wrong. Create gets the current time with std::time and localtime_r, and localtime_r is POSIX-only. I want both to go through the platform layer. The project already has CFileSystem in platform/FileSystem.h, which the other path helpers are moving to for LastSeparator. A CLocalTime::Now() helper in platform/LocalTime.h returns a std::tm, so the header date fields (tm_year + 1900, tm_mon + 1, tm_mday) stay exactly as they are.

I could #ifdef a localtime_s call here, but the same three lines are repeated in the table-def create test and probably in other places. One helper keeps that in one place. The extension check (dot after separator, lower-case kept) stays unchanged.

Tests should pin down a backslash path whose folder contains a dot, and that the header date still matches CLocalTime::Now(). That is the same check the layout test makes.